The demosaic and camera-mapping test file has grown repetitive. The flat-colour Bayer tile check lives in its own test and loops over two kernels by hand, instead of running for every kernel the parameterised suite already covers. Each refused conversion is spelled out in full. The extreme-value frames are heavier than they need to be. `RoundToIncrement` is not checked for counting steps from the minimum or for a maximum below the minimum. I want a leaner file that keeps its coverage, puts the tile check under every instantiated kernel, and pins those two rounding cases.

Today `DemosaicKernelTest.MatchesReference` compares each parameterised kernel against `ReferenceDemosaic` on random frames of awkward widths. It then runs a 70 by 6 frame through four extreme inputs: all 255, all 0, a checkerboard and a three-value stripe. A separate `BayerTileTest` builds a 67 by 9 frame of a flat red/green/blue colour for each of the four `BayerPattern` values. It loops over `DemosaicKernel::kScalar` and `kAuto` itself and also checks that `ScaleChannels` saturates. That hand-written kernel loop duplicates what the parameterised suite exists for. The scaling check has nothing to do with Bayer tiles.

I'll move the tile loop into the parameterised test and rename it `MatchesReferenceAndEveryTileKeepsAFlatColour`. It then calls `DemosaicBayerToBgr24` with `GetParam()`, so it follows whatever kernels the suite is instantiated with. I still need to check that the instantiation list covers at least what the old test exercised by hand. The scaling assertion moves into `RawFrameConversionTest`, whose comment gains "Channel scaling saturates", because that test is about converting frames to BGR.

For the extremes, I'll keep flat 0 and 255 and drop the checkerboard and stripes. The random frames already probe the rounding of the means, and the flat frames probe the saturated ends. The comment above the test says this. This is a deliberate narrowing, and I accept it because the random sizes span the vector width and both parities.

`ReferenceDemosaic` gets simpler. `>> 2` and `>> 1` become `/ 4` and `/ 2`, which give identical results because every sum is non-negative. The redundant outer braces go. `RandomFrame` uses `std::generate`.

The conversion test gets a small `convert` lambda over `ConvertRawFrameToBgr24`. Default `ConversionParams{}` means bilinear, so the three refusals fit in one `EXPECT_FALSE` with `||`: unknown format 7, demosaic method 2, colour correction 1. One catch is that short-circuiting stops at the first call that succeeds. A failure would still be reported, but it wouldn't say which case broke. I'm fine with that.

I'll drop the `<cstdint>`, `<tuple>` and `<vector>` includes. The file still uses `uint8_t`, `std::tuple` and `std::vector`, so I have to confirm they arrive through the headers under test. Otherwise the build breaks on some toolchain.

`RoundToIncrement` gets two new rows. With value 17, min 1, max 100 and increment 4, the result is 17, which is only right if steps are counted from min (1 + 4·4) and not from zero. With value 5, min 10, max 8 and increment 1, the result is 10, so a max below min yields min. I must check that the implementation really behaves this way before committing the expectations. The table is reflowed three per line, and the comment names the two new cases.